The frame benchmark can only toggle glow. There is no way to see how much of the frame time goes to the building outlines, the textures or the lighting, so it is hard to tell which one to optimise. Each of these three should be switchable off from the command line, freely combined with each other and with glow. The printed result should say which of the four features were on, so that separate runs can be compared without remembering the arguments. The usage message and header comment should list the new options.

Right now main parses only --frames, --glow, --grammar, --seed, --shot and --hold. Anything else prints the usage text and exits with status 2. The summary line reports only "glow" or "no glow", the frame count, and the two averages. The renderer already keeps the state in linesOn, texturesOn and lightsOn, and the bench never touches them. Setting them before the render loop should be enough. I still need to check that they start out true and that nothing resets them after argument parsing, for example during city generation or GL setup.

Because the features are on by default, the options only turn things off: --no-lines, --no-textures and --no-lights, each clearing its flag. This keeps the default run unchanged apart from the wording of the summary line. Glow stays the one opt-in switch. I considered a single option that takes a list of features. Separate boolean switches match the existing --glow style and the simple strcmp chain, and none of them takes an argument, so they need no `more` check.

For the summary line, a bare "glow" label no longer works once four states matter. I'll print every feature explicitly as on or off, using a small onOff helper so the printf arguments stay readable. The timings keep the same format at the end of the line. Any script that parses the old "glow"/"no glow" text will need adjusting, which is acceptable for a bench. The usage string and the header comment both need the new options, wrapped across lines. The flags can come in any order, and repeating one is harmless. A --shot image will probably also reflect the disabled features, which is useful for checking that a switch really took effect.

A check should run the bench with each new option alone and together with --glow. It should confirm that the summary reports exactly the chosen states, that a default run reports glow off and the other three on, and that an unknown argument still prints the updated usage and exits with 2. Comparing a --shot image with and without a switch would show the feature actually disappears from the frame.